In the windows built from the shared button helper, pressing Enter on a button that has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to activate the focused button as well. This matters in the workshop window (Taller), the selector's ">" button, the chooser's "Aceptar" and the configuration window. Every button created through the helper should respond to Enter as it does to Space.

Every button is created by the helper `boton`, which builds a QPushButton through `control` and sets its text, nothing more. Qt's QPushButton answers Space on its own, but it answers Enter or Return only when it is autoDefault, and that defaults to true only for buttons inside a QDialog. These windows are probably not dialogs, so Enter is ignored. The simplest fix is to call `setAutoDefault(true)` inside `boton` and note the behaviour in the header comment. Adding a key filter or overriding keyPressEvent per window would scatter the behaviour. Making one button the default would only cover Enter on that one button, not on whichever button has focus.

The test should give each button focus in turn and send Key_Return to it. A QSignalSpy on `clicked` must then count exactly one press, with the object name in the failure message. In Taller I also pin the button count at 11. That way a button created outside the helper, which would miss the setting, shows up as a changed count. The sibling window test does the same for its eight buttons.